The CLI commands that list known modules and show a module's log print text straight from the record: module names, the user and host of each snapshot or write, the source file name and the lines of a write's intent. Any of these can hold a newline, a tab, a carriage return, a text-direction override or an invisible character. Such a character breaks the tab-separated lines, or makes the terminal show something other than what is stored. Every stored text of this kind should print so that the output keeps its shape and the reader sees exactly what is there, with hidden characters written out as escapes.

Right now `ModuleWords` puts `m.name` between the « » quotes as it is, and `RunLog` builds each snapshot line and each write line by passing `x.user`, `x.host`, `x.file` and every line of `x.intent` directly into `QStringLiteral`/`TText::tr` templates. The lines are tab-separated and sorted by time before printing. So a name with `\n` or `\t` in it opens a new line or column in the middle of an entry. A U+202E override or a zero-width character changes how the line looks without anything showing. The data is typed by people, or comes from the OS user and host name, so it can contain anything.

Other places in the project now take `PlainText` and `Printable` from `base/plain_text.h`. `PlainText` cleans a value and cuts it to a width, and the record uses it for new people and site names. `Printable` escapes control, direction and invisible characters as `\uXXXX` and leaves everything else alone, and the site command already prints names through it. I'll include that header here and pass each stored field through `Printable` at the point where it is printed. I won't clean the data here. Rows that are already stored stay the way they were written, and for a log the reader should see the true content, escaped, not a tidied copy. Intent lines are still split on `\n` first, so the real line breaks still give indented lines. Any stray `\r` or other control character inside a line is escaped.

Fields that the program builds itself keep their current form: ids, timestamps from `When`, `x.kind`, `x.operation`, `x.outcome` and the SHA-256 prefix. The site command's `ModuleText` already has the same fix. The escaping rules already have a test in the access-changes suite, with cases for `\n`, `\t\r\n`, U+202E, U+200B/U+FEFF and the U+2066/U+2069 isolates, checking the exact `\u000a`-style output and that ordinary Cyrillic text such as "кв. 5" passes unchanged. I'll check that it still passes.